On a multi-monitor X setup, the saver draws one frame in the middle of its window. When that window is our own full-screen window, or the root window itself, it stretches across every monitor. The frame can then land on the seam between two screens or leave most monitors black. Each monitor the window covers should show its own frame, centred on that monitor and scaled to fit it. Windows handed over by a screen-saver daemon, which gives one window per monitor, or a window named by id should still show a single frame.

Right now `open_saver_window` either creates its own window or adopts a foreign one. In root mode, `find_root_target` uses $XSCREENSAVER_WINDOW when it is set and non-empty, and falls back to `DefaultRootWindow` otherwise. The caller cannot tell which of the two it got. A full-screen own window takes `DisplayWidth`/`DisplayHeight` of the screen. The drawing side places one frame in the centre of the whole window. On a Xinerama or RandR layout, the screen size is the bounding box of all monitors, so the centre is meaningless.

I'll record on `SaverWindow` whether the window can span monitors. It is set to `options.fullscreen` in `create_own_window`. In root mode it depends on whether we fell back to the real root, so `find_root_target` has to report that through a new out-parameter. A daemon's window is per monitor, and an explicit window id is the user's choice, so both keep a single frame. I could have decided per window at draw time by comparing its size with the monitors. That would wrongly split a daemon window that happens to match a monitor's geometry. The caller already knows what kind of window it has, so the decision belongs at open time.

The loop needs two things from this file. One is the monitor list in root coordinates, which comes from Xinerama because RandR servers report it there too. The other is the window's rectangle in root coordinates. When Xinerama is missing or inactive, the list comes back empty and the layout falls back to one area. I still need to check that `frame_areas` handles that case. `XineramaQueryScreens` may return null, so I free only when it is non-null. `XTranslateCoordinates` runs inside the X error trap because a foreign window can vanish. The window's own size is used as is, and only its origin is translated. The loop must now treat moves in ConfigureNotify as a relayout, since a move can carry the window to different monitors. The build has to link libXinerama.

A test should pin down that the full-screen and bare-root cases set the flag and the daemon and id cases do not. It should also check that with no Xinerama there is one centred frame, and that the probe's reduce path matches the core scaling used for smaller monitors.